Ranking many arrangements of one word with LineRanker is slower than it should be. Every call to lineOf allocates fresh vectors and rebuilds the choice order from scratch. Ranking large batches should do no per-call allocation once the ranker exists, and its results should stay exactly the same.

Today each lineOf call builds a kindAt vector and a seen vector by kind. Then rank constructs a new ChoiceOrder from m_tally, which copies counts into m_remaining and sizes m_used and m_order. That is several heap allocations per ranking, even though the tally is already shared. I'll keep that scratch as mutable members: m_order, m_kindAt and m_seen. They are sized once in the constructor, with kindAt reserved to the word's length. On each call they get cleared, zero-filled and reset. ChoiceOrder gains a reset() that restores remaining and used and renumbers the order in place. Its constructor just calls reset(). Separately, WordTally::kindOf can use a 256-entry array for units below 0x100 before falling back to the map.

The cost is that lineOf, though const, is no longer reentrant. I'll document that it is for one thread at a time. Also, ChoiceOrder holds a reference to m_tally, so a copied ranker would point at another object's tally. I'll delete the copy constructor and copy assignment. The early returns on a wrong length or an unknown or excess unit stay correct, because the next call clears the scratch first. Tests should check that ranking the same and different arrangements one after another gives the same lines as fresh rankers do. They should also check that a rejected arrangement doesn't corrupt the next result, and cover both Latin-1 and non-Latin-1 units.